Right now nothing records how often someone throws away editing work in the trip editor. When a person cancels or the program ends with the editor open, that count is not kept. We want a running count of editing sessions that are taken back, while saves are left out. The count should also be visible in the session's reported tree.

At present the trip editor can tell whether work would be lost. The existing lostEditingWorkNotice reports that, and the Session's currentTree already carries an "unsaved" notice. What is missing is any record of sessions that actually ended with work taken back. I want a counter, editingWorkTakenBack, that goes up when the cancel button is tapped. It also goes up when cancelOpenEditingSessions closes an editor at the program's end, since both throw work away. A save must not change it. I am keeping this separate from the unsaved notice. That notice describes the present state, while the counter is a history that has to survive after the editor closes.

Session gets an optional workTakenBack_ callback. currentTree adds a "dropped" field only when that callback is set, so trees without it look the same as before. The test should check that the count starts at 0 and reads 1 after a cancel. It should stay at 1 after a named trip is saved and the editor is dismissed. It should reach 2 after cancelOpenEditingSessions reports closing one open session.